When media files go missing, the search for where they moved can wrongly guess a relocation. A folder that still exists just lost a file; it was not moved. Yet if a file of the same name sits elsewhere, it votes for that folder, which leads to a false remapping. Only folders that are truly gone should count as moved.

Today findMovedMedia takes each missing path and walks up from its folder, at most kLevelsUp levels. At each level it checks whether the relative tail (file name plus the folder names climbed so far) exists as a file under `now`. If it does and `old` differs from `now`, it adds a vote for `old`. Nothing asks whether `old` itself is still on disk. So a user who deleted one clip from an intact folder can have it "found" in some unrelated folder that holds a file of the same name, and the whole folder gets a vote it should not have.

The fix is one more condition: only vote for `old` when `QFileInfo::exists(old)` is false. I put it in the vote condition rather than stopping the walk, so higher ancestors are still tried. A parent folder cannot be gone while a folder below it still stands, so the ancestors tried above a standing folder never vote. A test should pin both sides. A missing file in a surviving folder gets no mapping, even with a match under `now`, and a truly moved folder still maps.